The world still keeps every person as an unparsed record section, so club repair can only stamp the holding country on a member and never really repairs the person. Persons should now be full player objects, and repairing a club should repair its members for that club's country. The club repair test has to check that.

The register today holds CPersonRecord entries: an id, a staff kind, the country of the club or list that holds the person, a club id, and a raw section. The ClubRepair.ClampsAndCorrects test creates member 7 with country 1, calls Repair(5, &persons), and then expects m_u8Country to be 9. That only shows the holding country was overwritten. Now the register stores CPlayer objects, and Repair and RepairClubs take a person context alongside the register. So the member becomes a real player that repair can correct, and the raw-section checks (StaffKindOf, MembersWritable, the Writable scans in CanWrite) are being removed.

In the test I include the player header and pass a default person context into Repair. I create the member with country 0 rather than 1, and I assert that its m_u8Nationality ends up as 9, the club's country. That pins down the new behaviour: a member repaired for the club takes the club's country as its nationality. I leave the other expectations alone, including the flag bit 0x100 being cleared. I still need to check whether a member whose nationality is already set, and not 0, is left alone by repair.